On a desktop with no system tray, the program has no visible presence at all. Started with "/Start", it waits unseen. When the window is closed, cancelled or confirmed, it hides and cannot be brought back except through a second start. A keyboard detach hides it too. Without a tray the window should open at start. Where it would otherwise hide, it should minimise instead, so the program stays reachable. A second start should still restore it, and a test should cover this behaviour.

Today Ok and Cancel call hide(), and closeEvent ignores the event and calls Cancel, all on the assumption that the tray icon keeps the program reachable. CTrayIcon::Create asks QSystemTrayIcon::isSystemTrayAvailable directly and returns false when there is no tray. OnInit ignores that result, so with "/Start" (no_auto_open) the window never appears. Tests cannot simulate a tray-less desktop because the check is hardwired to Qt.

My plan has two parts. First, add an injectable tray_available predicate. It goes on CQuovexApp::Setup, passes through MainWindowSetup, and reaches CTrayIcon's constructor, which falls back to Qt's check when the predicate is null. I prefer this to reading the tray state once at start, because it keeps production behaviour unchanged and lets the test fixtures choose. The window-test fixture defaults the predicate to true. Second, give the dialog a single PutAway used by Ok and Cancel, and therefore by closeEvent. PutAway hides when the tray is active. Otherwise it calls showMinimized, but only if the window is visible, so a window that was never shown does not pop up. In OnInit, if Create fails, I clear no_auto_open so the first keyboard found opens the window even under "/Start". The detach path probably routes through Cancel or a similar put-away. I need to check that it ends up minimising rather than hiding.

The app test sets tray_available_ to false and starts with "/Start". It then checks that the window becomes visible, and that Cancel leaves it visible and minimised. A close event should stay unaccepted and minimise the window. A second start should restore it. A detach should minimise it and keep it visible, and the test spins briefly to catch a late hide.